When many files are restored from an archive, every output file costs more system calls than it needs. Each temporary file name asks the operating system for fresh random bytes. Committing each file then checks whether the target exists, even though the restore code checked that same path only a moment earlier when it refused read-only targets. For archives with thousands of small files this overhead adds up. The wanted outcome is the same behaviour with less per-file work: temporary names that stay hard for other processes to guess, and a single check on the target's existence per file.

Today TemporarySibling calls vpk::SystemRandomBytes for eight bytes on every temporary name and hex-encodes them after ".~vpk". CSafeFileW::Commit calls PathExistsW(m_target) to decide whether to Flush before closing and replacing. In both restore paths, RestoreFile first calls vpk::RefuseReadOnlyTarget, which itself calls PathExistsW and then GetAttributesW. So every restored file pays for one random-bytes request and three existence or attribute queries.

For names, I draw 64 random bits once per process in a function-local static. After that I add an atomic counter that advances by 0x9E3779B97F4A7C15 per call, then print the 64-bit value as sixteen hex digits. That odd step visits every 64-bit value before repeating. Names stay distinct within the process and still can't be predicted from outside. A collision with something already on disk is still handled by creating the file new rather than over an existing one, as the comment says. The static initialiser is thread-safe and fetch_add is atomic, so concurrent jobs are fine. For existence, RefuseReadOnlyTarget now returns whether the target exists. It uses a single TryGetAttributesW call, which probably needs adding in the OS layer if it isn't there. I add Commit(bool replacing) and keep the plain Commit() for other callers, forwarding PathExistsW. Both DecryptJob::RestoreFile copies pass the flag through. Another process could create the target in the gap between the check and the commit, but the only cost is a skipped Flush, so the hint is acceptable.

Tests should pin down a few things. Successive names from one process should differ, and each should match ".~vpk" plus sixteen lowercase hex digits plus ".tmp". RefuseReadOnlyTarget should return false for a missing path, return true for a writable file, and throw for a read-only file or a directory. Commit(false) and Commit(true) should both leave the target with the new contents.